Receipt lines come out with two recurring misreadings. A lone small "l" that is really the figure one, as in "l pc" on an item line, stays a letter. A colon whose lower dot has blurred into a tail is read as a lone ";", so "TOTAL : 80.91" becomes "TOTAL ; 80.91". Both break downstream parsing of quantities and labelled totals.

The wanted fix has limits. A lone "l" becomes "1" only when the digit prototypes agree, and never right after a number, where it is a unit ("5 l"). A lone ";" becomes ":" only when its foot sits on the line's base line.

The word rules already reread some readings against the digit prototypes, for example a number whose sign came out as other glyphs. Nothing covers two receipt-specific cases. The first is a one-glyph word "l" that should be the figure one. The second is a one-glyph word ";" that is really a colon with a smeared lower dot. I plan two small rules. RereadLoneOne takes the word, the word before it on the line (null when it is the first), and a callback that returns a DigitReread for a glyph: the nearest digit, its distance, and the distance of the nearest prototype of any class. It returns how many words it changed. LoneSemicolonsToColons works over a whole LatinLine.

For the lone one, the trigger must be narrow. It applies only when the word is exactly the single lowercase "l". A capital "I" or a two-glyph "ll" is left alone. The callback's nearest digit must be '1', and its distance must be close enough to the best prototype of any class. In my cases, 120 against 110 passes and 200 against 100 is too far. A previous word that is a number ("500") makes the "l" a litre unit, so it stays. Any other previous word ("Qty", "SR"), or none at all, leaves the rule free to fire. Using the callback keeps the rule testable without real prototypes. It also lets the classifier's own distances decide, rather than a blanket substitution that would wreck genuine text.

For the semicolon, the only reliable difference between a blurred colon and a real semicolon is where the mark's lowest point lies. A semicolon's comma tail drops below the base line; a colon's dot sits on it. So I compare the mark's bottom with the base line of the line's letters and figures, within a small slack. A bottom 2 below counts as on the line; 6 below keeps the semicolon. The mark has to be a word by itself: "A;" is punctuation inside a word and stays. The line must also have enough glyphs to place a base line. In my short case, an empty first word, the ";" and "80" are too few, and the rule does nothing rather than guess.

Both rules have to be called from wherever the word rules already run on a line. I still need to check where that pass is and that the order with the existing rereads does not matter. The callback for RereadLoneOne probably wraps the existing digit-prototype lookup.

The tests should pin down each accepting and rejecting condition with table cases. For the lone one, they cover no previous word, a non-number previous word, a too-distant prototype, a numeric previous word, the wrong letter, a longer word and a different nearest digit. They also check that the returned count matches whether the reading changed. For the semicolon, they cover the exact base line, within the slack, beyond it, inside a word, and a line too short to judge. The test sets the mark's bottom directly on its last glyph.